The triage benchmarks only time text at the input limit that triggers few or no warnings. That leaves the worst case unmeasured: a long scam message where every sentence holds links, an organisation's name and look-alike addresses. A slowdown in that case would go unnoticed. We want a benchmark for it, at the same length, so both ends of the cost are tracked.

The existing BM_AnalyzeText12000Bytes builds text up to the triage limit and times analyzeText against Settings::fromBuild(), reporting bytes processed. Its content probably sets off few of the detectors, so it shows the cheap path. Real scams pack links, brand names and near-miss domains into every sentence, and those are the inputs that make the detectors do the most work. I'll add a sibling benchmark that repeats a French Ameli/carte Vitale lure. Each sentence carries a look-alike domain and a shortener link, and the shortener suffix is the current text size, so no two links are the same and any caching or deduplication by link cannot hide the cost.

I keep the loop condition at text.size() <= kTriageTextLimit so the string goes past the limit. I then pass it through triageInput, as the existing benchmark does, so the timed text is exactly what the product would analyse. This also makes the two results comparable in bytes per second. The file also gains an include of the nlohmann JSON header. That is probably for whatever analyzeText returns or for other benchmarks in the file, and it is worth checking that it is needed. Nothing else has to change: the benchmark is registered with BENCHMARK, and it asserts nothing.